Reading an RTF document with long lists, where ordinary paragraphs sit between the items, costs far more work per paragraph than it should. It probably gets slow on large documents. I want that cost down, but the lists must look exactly as they do now. A numbered list must run on as one list through the whole document, even when plain paragraphs break it up. Every bullet item must keep its bullet. The plain paragraphs between items must never become list items themselves.

Today `startBlockIfPending` inserts each new block with an empty `QTextBlockFormat` and the cursor's character format. Then `applyBlock` always calls `setBlockFormat` with the format it builds from the paragraph state, and after that `applyList` runs. So every paragraph gets its block format set twice, even when it looks just like the one before. Keeping lists in the document probably adds more cost for long lists. I plan to start each block from the previous block's format and the last character format. I will remember that starting format and call `setBlockFormat` only when the built format differs from it. A row of same-looking paragraphs then changes nothing after insertion. I may also hold long bullet lists in parts, since nothing numbers bullets and they look the same whichever list object holds them.

The risk is in the edges. A block that starts from the previous block's format may carry list membership over from a list item into a following plain paragraph, so `applyList` must take such a block out of the list cleanly. A numbered list must not be split or restarted just because plain paragraphs come between its items, because `itemText` depends on the block's position within one `QTextList`. Any splitting must stay with bullets only.

The test builds a list table with a bullet list and a decimal list. It then writes 700 rounds of bullet item, numbered item and plain paragraph. It checks that every bullet block has a list of style `ListDisc`, and that every numbered block shares one list whose item text is its index plus one and a dot. It checks that every plain paragraph has no list, and that the numbered list counts exactly 700 items. That is well past any part size I would choose for bullets.